The key script parser and the replay parser each split text into numbered lines with their own hand-written loop. Both loops strip a trailing carriage return. The duplicated line handling should be shared so both parsers number and trim lines the same way and stay in step.

Today parse_key_script walks the text with its own pos/find('\n') loop. It increments line_number per line and drops a trailing '\r'. A final line without a line feed still counts, since the loop falls back to text.size(). The replay parser has a near-identical loop, which differs only in rejecting a missing line end. That duplication is the problem: any fix to line handling would have to be made twice. The replay parser is moving to a shared LineReader in text_fields. That reader yields each line without its terminator, numbers from 1, and reports through ended() whether a line feed closed the line. So I use it here too, rather than keeping a private loop or pulling only the '\r' trimming into a helper.

The key script accepts an unterminated last line, so I ignore ended(). I copy lines.number() into line_number at each iteration so the existing fail lambda keeps reporting the same numbers. Comment and blank-line handling through split_fields is unchanged. A test should pin down four things: CRLF input, a final line without '\n', error line numbers after comment lines, and an empty text.